The board's squares all look the same: every light square shows one identical patch of texture, and so does every dark square, because one small tile is repeated across the whole board. That reads as wallpaper rather than a real board. Each square should show its own part of the wood, marble or stone, keep that part when the board flips, and have no visible seams.

Today paintSquare picks lightTile or darkTile from the Artwork's Tiles cache. Those are sized from the 60-pixel texture tile, and the square is filled with a brush anchored at the layout's origin. The grain therefore repeats on a grid that has nothing to do with the squares, and the same patterns come back again and again. I want one larger sheet per colour, several squares wide, with every noise period a whole number across the sheet so it wraps without a seam. A squareBrush(file, rank, topLeft, squarePx) call then cuts the square's own piece out of that sheet, possibly mirrored or upside down. Because the cut is keyed on file and rank, not screen position, it stays with the square when the board flips.

The layout buttons and the frame still use the tiles, so the dark tile goes away but light and frame stay. The sheets get their own small cache keyed by square pixel width, holding only the last two sizes, and choose() has to clear it whenever the texture changes. The brush transform has to use whole pixels and unit scales so nothing gets resampled. A square that rounds one pixel wider just reads into the wrapping sheet. A test should check that a given file and rank keeps the same cut after a flip, and that neighbouring squares get different pixels.